The turning demonstration's longitudinal turning, facing and parting scripts each pack a whole pass into one long loop body. That body holds the approach, the cut, the retreat and all the drawing, nested inside the loop over the pass table. The code is hard to read, and it is risky to touch when a single pass's motion needs adjusting. I want each pass readable on its own and the pass loops kept short. What the user sees must not change: the same tool positions, the same step timing, the same chuck frames and the same white and blue drawing, pass for pass.

Today AnimateLongitudinalTurning, facing and parting each end in a for loop over a constant pass table: kLongitudinalCarbide or kLongitudinalHss, kFacingCarbide or kFacingHss, and kGroovesCarbide or kGroovesHss. The loop counter is the member passNumber_. Inside each loop sit four to six countedLoop calls with lambdas that move the tool, advance the chuck frame, draw the cut and wait a step. The carbide and high-speed steel branches add another level of nesting. Parting also sets up the shank picture, its offset and the groove width at function scope, although only the body of each groove uses them.

The content is fine. The problem is that the step-by-step logic of one pass is buried two or three braces deep and mixed with the iteration. My plan is to lift each loop body into a private member function: longitudinalPass, facingPass and cutGroove. Each takes the table entry by const reference plus the carbide flag. The caller's loop then becomes a single line that still assigns passNumber_. I keep passNumber_ as a member, updated by the caller. Other code, such as AdvanceChuckFrame or the drawing, may read it during a pass; I still need to check that, and this choice keeps such readers working without any change.

A free function or a lambda inside each script could also hold a pass. But the bodies call toolAt, whiteLine and AdvanceChuckFrame and use p_, so member functions are the natural fit. They are declared next to facing and parting in the private section of the header. I do not merge the carbide and high-speed steel branches inside a pass, because their step sizes, drawn shapes and processEvents calls differ. Merging them would risk changing what is drawn. Each new function takes its own references to p_.animX and p_.animY, so the countedLoop writes still land in the shared position that later passes start from.

A few details need care. In the longitudinal script, upperEnd is currently a mutable variable declared before the loop and set to zero, then reassigned each pass after the approach to cutStart. Inside the pass function it becomes a const computed once per pass. The zero start value was never read before the assignment, so nothing is lost. It must still be computed from the same depth d with the same 4035 or 4030 base. In parting, shank, shankOffset and width move into cutGroove, and parting keeps only the opening moves of the tool. The lambdas capture pass and groove by reference. That is fine because they refer to entries of static tables that outlive every call.

Other places need to change too. The header needs the three declarations. LongitudinalPass, FacingPass and Groove then have to be visible where TurningRun is declared. They are probably defined near the tables, so I need to check whether they must be declared earlier or moved. The DemoParts comments that name the old picture boxes are being reworded alongside this work. That change touches no behaviour here.

A test should pin down that behaviour is identical for both tool materials in all three scripts. It should check the sequence of tool positions, the number of stepDelay and chuck-frame advances per pass, the final animX and animY after the last pass, and the canvas lines drawn, including the blue cut's upperEnd per pass. For parting, it should check that the shank is shown during each groove and hidden after it, and that the tool picture returns to stebhard.bmp or stebsnel.bmp.